When the node budget asks for more memory than the machine can actually give, the model keeps allocating until the system runs out. The store should stop at what the machine can provide and end through the usual block-refusal path, with a clear message, not by exhausting the system.

Today NodeStore::new_block asks aligned_alloc for a fresh 2 MB chunk whenever no spare block is left. The only limit on that is the budget itself, so an oversized budget on a small machine grows until the system struggles. I plan to keep a process-wide byte limit, NodeStore::set_system_memory_limit, which defaults to UINT64_MAX. When chunks_.size()+1 chunks would exceed it, new_block treats the request exactly like a failed allocation: the refusal handler runs, then report_block_refusal. I prefer this over touching the budget logic because the budget still decides pages, and callers (the encoder, the decoder header check) set the cap from machine memory minus the text.

The test should pin down that the limit applies before the budget. I set a 2 MB limit, which is one chunk and gives two blocks. With a budget of 8, I allocate 2 × PAGES_PER_BLOCK pages and print a marker. One more allocate must then hit the installed handler, so the run exits with code 3 after both messages.